The shared data module class still carries the name TDataModule2, a leftover that says nothing about what the class is. It should have a plain, descriptive name used consistently in every header and source file that refers to it. That keeps the codebase readable and easier to navigate.

This header forward-declares TDataModule2 outside any namespace. BulkMealChange takes it by reference in its constructor and keeps it as data_. Nothing here depends on the name itself; the class is only referred to by reference. So the rename is mechanical: I change the forward declaration, the constructor parameter and the member type to DataModule. The Totals enum, the still list, and the saved SuppressTotals state all stay as they are. The definition of the class must be renamed in the same step, or the forward declaration will name a type that does not exist.

A typedef alias for the old name would let me skip edits, but it would keep the name alive indefinitely. It also clashes with plain forward declarations like this one. So I update every user directly. That includes the BulkMealChange constructor definition, the recipe chest, meals table, daily value editors, favourites and measures dialogs, the totals graph, the data upgrade code, and the test TotallingMainWindow. Probably more files need the same edit. No behaviour changes. The test that matters is that the whole project, tests included, still builds and the existing tests pass. A search for the old name should find nothing.